cltcheck judges a utilisation "erfüllt" only up to exactly 1, while the rest of the system accepts up to 1.001. The same strip can therefore pass in the program and fail here, with a different exit code. With three decimals a value like 1.0012 also prints as "1.001 … nicht erfüllt", which reads as a contradiction. The tool should use the system's one limit for the verdict, the exit code and the help text. Each number should carry enough decimals to match its verdict. Reports should show γ, η, σ and τ rather than spelled-out names. Failure messages should name the bad value and give the reason a file could not be written.

Today `Verdict` returns "erfüllt" when `eta <= 1.0`, and `Check` uses the same comparison for its exit code: 0 when met, `kExitNotMet` when not. The help text and the header comment both say "bis 1". Every utilisation, in the report lines and in the table of the output list, is printed with `%.3f`. So there are two faults. The threshold is not the one the rest of the system applies, which is 1.001. And even with the right threshold, three decimals cannot tell 1.0012 from 1.001, so a reader would see a number at the limit next to "nicht erfüllt".

I don't want to write 1.001 into this file as a second literal. The limit belongs to the system, so I use `Kov_Verdict_Met` from base/kovverdict.h for both the verdict text and the exit code. That way they cannot drift apart. For the number of decimals I ask the same header, through `Kov_Verdict_Decimals(eta, 3)`, how many places a value needs so its printed form falls on the same side of the limit as its verdict, with at least 3. A small `Eta` helper formats with that precision. It is used for the per-layer η in `AddLayers` and for η_m, η_v and η in `AddResults`. In `WriteList` the η column has a fixed decimal count for all rows, so I take the largest needed over the layers and widen the column to fit. The width is at least 6, or decimals plus 3. I compute the decimals from the raw `e`, not from the value that has already been swapped for `OLI_INFINITY`. Probably the helper copes with non-finite input, but that still needs a look. Values well below 1 stay at three decimals, so the existing expectations such as "η_m = 0.531" keep holding.

The report text switches "gamma_M", "sigma", "tau" and "eta" to the Greek letters γ, σ, τ and η. That is fine on the console, because lines already go through `Say` with UTF-8. The output list is code page 850, and those letters have no place there. Up to now `Kov_Utf8_To_Cp` would have mangled them. The list font already draws Greek at fixed bytes, the ones the column headings use (`\xC1` for η, `\xCC` for σ, `\xD6` for τ). So `ListText` first swaps each Greek letter for a control byte that the converter passes untouched, converts the rest, and then maps the placeholders to the font bytes. I do this instead of adding Greek to the general converter, because the mapping is specific to the list font. The help entries for `--gamma-m` and `--fire` change to γ as well.

The output list is currently written with `Kov_Replace_File`, and a failure names the file but reports only a code text for the reason. `Kov_Replace_File_Failure` from platform/kovfilefailure.h returns a complete German sentence naming the file and the reason, or an empty string on success. So the refusal becomes "Die Ausgabeliste kann nicht geschrieben werden." followed by that sentence. The file is still replaced only when it is complete. The include of kovreplace.h goes away here.

Two usage messages name the rejected value in quotes: the manufacturer in `List`, and the product in `Check`. `<algorithm>` is needed for `std::max`.

Tests need to follow the new wording. The "η = " prefix is now multibyte, so the parser has to skip the prefix by its length rather than by a fixed 6. The product sweep should expect exit 0 and "erfüllt" up to 1.001. The fire test should expect "γ_M,fi = 1.00, …". A good extra case is a utilisation just above 1.001 that prints with enough decimals, together with "nicht erfüllt" and exit code 3.